Loading a page spends too much time in the HTML parser. Each load makes many small heap allocations during the gumbo parse, and none of that memory is reused when the same page host loads its next document. The UTF-8 clean-up pass before parsing also handles every byte one at a time, even though most page text is plain ASCII. Whole-document parsing should be able to reuse its working memory from one load to the next. ASCII-heavy input should pass through sanitization faster. The parsed tree and the sanitized text must stay exactly as they are today.

Right now `WithGumbo` sanitizes the input and starts from `kGumboDefaultOptions`. It sets `max_errors` and the fragment context, runs `gumbo_parse_with_options`, passes the output to the callback and destroys it. Gumbo allocates with its default allocator, so every node, vector and string is a separate heap allocation that is freed again when the output is destroyed. `SanitizeUtf8` runs one loop over the text. For every byte it works out the expected sequence length from the lead byte and validates the sequence, even for ASCII.

Gumbo's options already carry an allocator, a deallocator and a userdata pointer, so I can route the parser's memory into an arena without touching gumbo itself. `WithGumbo` will take an optional arena pointer. If the caller passes one, it is used; if not, a local arena lives for the duration of the call. After `gumbo_destroy_output` I reset the arena, so its contents are gone but a kept arena can hold on to its blocks for the next document. Only `ParseDocument` takes the kept arena, threaded through from `DomDocument::Load`, whose optional parameter the page host fills from its own member. `ParseFragment` passes nullptr. Fragments are small and can come from script at any time, so sharing the page's arena there is not worth it. The arena's static `Allocate` and `Deallocate` must match gumbo's allocator signatures, with the userdata as the first argument; I still need to check that. The `HtmlParser` declaration of `ParseDocument` also has to gain the parameter.

For sanitization I copy runs of ASCII in one append before falling back to the existing per-sequence path. The run test is `byte - 1u < 0x7F`, which accepts bytes 1 through 0x7F. Zero wraps to a large unsigned value and is rejected, so a NUL byte still goes through the old per-character logic, whatever it does with NUL today. Any byte at 0x80 or above ends the run. Invalid or multibyte sequences are therefore validated exactly as before, including those that start right after a run.

Tests should check several things. Sanitizing mixed input, with ASCII runs, NULs, valid multibyte characters, truncated sequences at the end and stray continuation bytes, must produce the same output as before. Loading two different documents through one kept arena must give correct, independent trees, so nothing from the first parse leaks into the second. Parsing with no arena must still work, and fragment parsing must be unaffected.